When a profile makes its pop-ups stay on top of every window, anything else the program opens while such a pop-up is shown can end up hidden behind it: the warning that a pop-up's link could not be opened, the critical error box, About, the configuration window and the rename-profile window. The user may not see the question at all. Everything the program opens in that situation should appear above the pop-ups, and a link warning should stay above the pop-up it came from. When no such pop-up is shown, About and the configuration window should remain ordinary windows. A pop-up that closes by itself must not take its pending warning with it.

Today an InformationWindow gets Qt::WindowStaysOnTopHint when the profile's PopupsStayOnTop is set. Its host link label is connected to UrlOpener::openWebLink(link) with no owner, so when the address cannot be opened, the warning "The address could not be opened:" followed by the address appears as a free-standing box. Nothing ties it to the pop-up and nothing raises it above the pop-up. About, the configuration window and the rename window are opened without looking at the pop-ups either, so a pop-up that stays on top can cover them.

The root cause is that stacking is only decided for the pop-ups. I want every opening to look at whether a pop-up that stays on top is currently visible, and if so give the new box or window the stay-on-top hint too. For the link warning I also want the box kept above the specific pop-up, so openWebLink needs to know which widget the link came from. The pop-up will pass `this`, and the box can be made transient to that pop-up's window handle. While I'm in InformationWindow, it makes sense for pop-ups to show without activating and to ask the window manager for a close button explicitly, since they arrive unasked while the user is working elsewhere.

One option is to put the stay-on-top hint on every window unconditionally. That is simpler, but it would force always-on-top windows on users who never asked for pop-ups that stay on top, so About and the configuration window should stay ordinary when only ordinary pop-ups exist. The critical box is expected above the pop-ups in both cases. I still need to check how it is built today and make sure it keeps that behaviour.

Parenting the warning to the pop-up widget is the obvious way to keep it above, but pop-ups close on their own, and a QMessageBox child would be deleted with its parent while it sits in its own event loop. I need to keep it above through the native window relation without letting the pop-up own it, and make sure that nothing in the box or the opener dereferences the pop-up after it goes away. The configuration window is reused, so its flag must be set afresh on every opening rather than once. Changing window flags on a visible window hides it, so the flag has to be applied before show.

The tests belong here in the tray tests. A data-driven opensAbovePopups covers the link warning, the critical box, About, configuration and rename, each with and without a pop-up that stays on top where that matters. The BoxRecorder checks the box's stay-on-top flag, and for the link it checks that keptAbove equals the pop-up's windowHandle(). For real windows, a small shownWindow template finds the visible top-level of a given class, so I can check its flag. For configuration, I preset the main window's flag to the opposite of the expected value, which proves the decision is made at each opening.

popupClosesUnderItsWarning sets a 1 ms timer that closes the pop-up and flushes deferred deletes once a QMessageBox is the active modal widget. As its comment says, that runs before the recorder's first answer at 10 ms. After the link fires, the pop-up pointer must be null, and exactly one box must have been recorded, with the expected warning text intact.